Disconnecting the capture driver currently throws away the motion-detection snapshot and restarts the check cycle, so a scene change that happens while the camera is disconnected is never reported after reconnecting. The last frame before a disconnect should stay the reference that the next check compares against.

Today DisconnectCaptureDriver calls ForgetMotionSnapshot, which clears FMotionSnapshot, zeroes FMotionSnapshotSize and resets FMotionCycle. After a reconnect, the first check therefore only takes a new snapshot, and anything that changed during the gap goes unnoticed. Its comment assumes the next device shows an unrelated scene. I want to keep the snapshot across a disconnect instead, so I drop that call. Once it is gone, the form has no other caller for the method, so I remove ForgetMotionSnapshot and its declaration. I also reword the comment in CheckMotion: the cycle now restarts only at start-up, not at every connect.

The tests still need a way to start from no snapshot with the next composition checking. Both test files reset the three fields directly in a small local helper, which they already reach on FormGhost. A test should pin down that a dark frame, a disconnect and reconnect, and then bright frames still turn the motion button yellow. It should also check that the cycle continues across the reconnect rather than restarting.